The NEON and SSE2 packed texture-row kernels each end with the same hand-written tail. Each one walks the rows its lanes set up, draws every non-empty span, and then advances the left and right edge u/v values past the rows. That duplication means any fix or tweak to the tail must be made twice, and the copies can drift apart. The tail should exist once and be shared by both kernels, with behaviour unchanged.

Today both textureRowsNeon and textureRowsSse2Mode store their lanes into small int32 arrays: left, right, u, v, du and dv. Each then loops r from 0 below rows.count and calls textureRowSpan only when right[r] > left[r]. After the loop it steps uLeftFx, vLeftFx, uRightFx and vRightFx by their step values over rows.count rows with wrapAdvance. The two copies are identical apart from how the lanes get stored, so the tail can move into the helpers block next to textureRowSpan. A function taking six bare array parameters would be easy to mix up at the call site. I prefer a small aggregate holding references to arrays of kSpanRows elements. Reference-to-array types keep the length checked, so a wrong-sized buffer will not compile. I still need to confirm that kSpanRows equals the 4 the kernels use. The SSE2 arrays are alignas(16), but that should not matter when they bind to a plain array reference.

The edge cases stay as they were. Empty or inverted spans (right ≤ left) are skipped, yet the edges still advance by the full rows.count, including rows that drew nothing. The function takes rows by non-const reference because it writes the edge values back. Both call sites should then shrink to a single call. Other packed kernels, such as any AVX variant, probably have the same tail and need a look. A test should compare the packed kernels' output against the scalar path for triangles that include zero-width rows and partial row counts. It should also check the edge values left behind for the next batch.